Today the engine protocol accepts save and load requests for variables but does nothing with them: it only writes a trace error saying this build has no variable file support. Saved answers therefore cannot be carried into a new engine. Saving should write the store to the named file, and loading should read it back. A reload should replace values, not append to them.

Right now on_var_save and on_var_load only trace "no variable file support in this build" and leave the store alone. I want them to call the store's write and read with the path from the request line. The results still go unreported to the client, as the other protocol handlers do, and failures show up in the trace. Writing the file needs the screen list so it can group variables under each screen's file and id, so state_mgr has to build its variables with a pointer to its screens instead of default-constructing them. The file layout and the parsing rules belong in store-level tests.

At this level I want an end-to-end test. One engine puts global values and a plain variable, then saves to a file in its own directory. A second, fresh engine first sets :lang=en, loads the file, and should report de, Ada Lovelace, and then "KDL 1.0" for version. The expected version output is not 2, because probably only screen-scoped and global variables are written and the engine supplies version itself. I still need to check that. A second load followed by another get of :lang should give exactly "de". That shows that reading replaces values instead of duplicating them.